Calling cfg_locate_file with a NULL name has an answer that depends on memory. It can return ERR_NO_MEMORY when no copy of CONFIG_PATH can be made, and the header never mentions NULL. A NULL name should always give ERR_FILE_ACCESS, and the documentation should say so, so callers get a predictable status.

Today locate_file first calls search_path_value(name, &status) and returns any failure status from it. Only after that does it reject a NULL name with ERR_FILE_ACCESS. So when the copy of CONFIG_PATH fails, a NULL name comes back as ERR_NO_MEMORY. A name that can never be found should not fail for a reason unrelated to it. It is also wasteful to read the search path for it at all. Probably the only reason for this is the order of the two checks.

I will move the NULL check to the top of locate_file, ahead of search_path_value. That is simpler than teaching search_path_value about NULL names, and it leaves the absolute and relative paths working as before. The doc comment on cfg_locate_file needs to list a NULL name under ERR_FILE_ACCESS. The test should inject an allocation fault, pass nullptr, and expect ERR_FILE_ACCESS. It should also check that out still holds the earlier path and that no strdup failure is logged.